The MIDI song loader has two gaps in how it handles unusual but legal or malformed track bytes. First, a variable-length quantity written with redundant leading 0x80 bytes, such as a delta or a meta length, should load to the right value and be written back in its shortest form, with the chunk length reflecting that. Second, a channel event whose data byte has bit seven set should end the track at that point instead of being accepted as a data value. Both cases need tests so that loading and then storing a track gives consistent output.

Today the loader probably assumes variable-length quantities are minimally encoded, and it may size or copy the event from the raw byte count it read. If so, a delta 0 spelled 80 00 or a text length 2 spelled 80 02 would be carried through as two bytes, or the stored MTrk length would no longer match the bytes written. I need to confirm how the VLQ reader reports its consumed length and whether the writer re-encodes from the decoded value. The right behaviour is to decode to the numeric value and always re-encode minimally on store, with the chunk length computed from the encoded output rather than from the input spelling. For the first test, two events should load, and the output should be 0, then the note-on, then 0, FF 01 02 'h' 'i'.

The second case is related. A program change takes one data byte. If that byte is C2 with bit seven set, it is a status, not a program number. I want the loader to treat that as the track ending, the same way the existing test already treats a data byte that appears where the first status belongs. Only the preceding note-on should survive, and storing should produce just that event. I should check that the note-on and other multi-byte channel messages apply the same bit-seven check to every data byte, not only the first, so behaviour stays uniform.